After the link to the meter is lost and recovered, the readings shown when the link comes back up can appear dimmed as not current. During resync, the four packets are read before the meter's clock is checked and, if needed, set from the PC's time. Once that clock exchange finishes, the freshly read values already count as stale. The readings should be current the moment the link is restored, so users don't see valid data marked as old right after recovery.

RunResync currently works in this order. It marks the link lost and clears the live data. It then loops on QueryStatus until it gets the four packets and emits ChannelRebuilt for the channels that changed. Only after that does it query the meter clock with RequestMeterClock(2.0). If ClockNeedsSetting says the date or time is invalid, it writes the PC's time with WriteMeterClock. After all that it calls SetLinkLost(false) and restarts lastPacket_. So the clock query, and possibly a clock write, always sits between reading the packets and the link coming up. That is enough for the packets' read times to fall outside freshness, and the display then serves them dimmed.

The fix is to move the clock check and set ahead of the packet read. The read then happens last and lands right before SetLinkLost(false). I'm keeping its retry-and-continue behaviour unchanged. If the clock can't be obtained, or a needed write fails, the loop continues and starts over, as it does now. Reordering is simpler than re-stamping the packets or widening the freshness window, and it doesn't hide genuinely stale data. While I'm here, Resync and PollTick should use the timers_ wrappers StopSampling, StartPolling and SamplingActive instead of reaching into SamplingTimer() and PollingTimer() directly. That needs a look at whether the timers class already has those wrappers.

The resyncChecksClock test has to change to match the new order. What is written after "X" should now be the expected clock bytes followed by the status query "A" for the packets. That covers both cases: nothing written when the clock is fine, and the PC time written when it isn't. The test should also record the clock at the moment Resync returns linked. It should then check that every channel with a LastRead is IsFresh at that time.